In the DBF folder tree, "Create Table" does nothing useful today. Its tooltip says the action is "not available here yet", and choosing it only brings up a message that the folder's tables cannot be changed yet, so no table is created. The engine can now write DBF tables, so the dialog should actually create one. The user names the table, adds fields with their types, and presses OK. A .DBF file with those fields should then appear in the folder, and the new table should show up under Tables. Viewing an existing table's structure must still create nothing.

Right now the DBF tree's "Create Table" action is a placeholder. The test for it checks three things: the action's tooltip contains "not available here yet"; choosing the action raises the msgDBObjectView box, which says the tables "cannot be changed yet" and that this is "not supported yet"; and the CreateTableDlg never opens, so the folder's files stay the same. For "View Table Struct" on an existing table, the same test clicks btnChangeView and expects msgCreateTable to report that SQL is not supported. It also expects ShowsSql() to be false. Together these pin down a behaviour that should now go away.

The cause was that the DBF engine could not write. With a table writer and CREATE TABLE support arriving in the engine, the natural route is to let the dialog run as it does for MySQL. The dialog builds a CREATE TABLE statement and the connection runs it. I don't want a separate DBF-only path in the GUI that writes the file directly. Routing through the engine keeps one code path, and it means the engine's own checks apply: values are refused rather than cut, and an in-use table is refused. A drop on the DBF tree that now deletes the files follows the same idea, where the engine does the work and the tree refreshes.

The GUI test gets rewritten to match. The tooltip should now read "Create New Table", the same text the other trees presumably use; I'll confirm that where the action is set up. The "View Table Struct" part stays. It still reads the column names ORDERNO, CUSTID, ORDERED, TOTAL, ITEMS and STATUS, and it still expects cbbSchema to be hidden, and pressing OK must leave the folder's files unchanged. I'm dropping the btnChangeView step and its "not supported yet" message. Whether the SQL view now works for DBF belongs in its own test rather than as a side check here.

The new part of the test drives the dialog end to end. It types "people" as the table name, inserts a column "name" of type char(20) and a column "born" of type date, and then expects "Table created." through OkAndReadSqlMessage. After that the test reopens the file with TDBFDBase::OpenTable from dbf/DbfTable.h, which is why that include comes in. It checks that field 0 is NAME, type 'C', length 20, and that field 1 is BORN, type 'D'. Upper-cased names and single-letter types are what the DBF format stores, so the test asserts them instead of the names as typed.

There are a few edge cases to allow for. The file is expected at the path "/people.DBF", so the engine must use the upper-case extension. The tree may list the table as "people" or as "PEOPLE", depending on how the catalogue reports names, so the test waits for either one. The field count is only asserted to be at least two, in case the format adds a hidden field such as a null-flags column. The refresh of the tree may be asynchronous, so it is waited for, not read immediately.

Besides the test, the view code has to change. The action's tooltip needs updating. The early refusal, which showed msgDBObjectView instead of opening the dialog, has to be removed. The dialog's creator then needs a DBF path that produces SQL the engine accepts, at least for char(n) and date. Which other types map cleanly still needs a look in the engine's CREATE TABLE handling. The test should pin down both things: that viewing a structure writes nothing, and that creating a table writes a readable file with the exact field names, types and lengths.